The code names its namespaces in a mix of Portuguese and English: the remittance-file helpers sit under `remessa`, and the report code is split between `relatorio` and `report`. Callers cannot tell which form to use. The aim is one consistent English namespace per module, so that tests, fuzzers and application code all refer to the same names, with no change in behaviour.

Today the command-line export test reads the error listing through `remessa::LeLinhas`, and other places reach the same helpers the same way. That includes `DecodificaLinhas`, `CodificaLinhas`, `GravaLinhas`, the header and detail loaders, the `TIPO_*` constants and the message functions. Elsewhere the report code is called through `report::` and pulled in with `using namespace relatorio`. The mixed naming makes the API harder to find and read. I am settling on `remittance` for the file-encoding module and `reports` for the report module. I am keeping the function and constant names as they are, since those are the domain vocabulary and renaming them would spread the change much wider.

This is a rename with no change in behaviour. The namespace declarations and every qualified use have to move together: the fuzz targets, the file reader in the application, and the gtest and Qt Test suites. Any call site I miss will fail to build rather than misbehave. I still need to check whether other code relies on a `using namespace` that I might be overlooking. There is no new behaviour to pin down. The existing assertions, such as the error listing containing "    P1 - AN", should pass unchanged. They serve as the check that reading and writing still round-trip.